When the host refuses to hand over a part's mass properties or its material, the export still succeeds and writes zeros or leaves the material out, and the user gets no warning. Such failures should appear among the translation losses the export reports, so users can tell a missing value from a real zero. A part that simply has no material assigned is not a loss. Mass data the user chose not to export should not be reported either.

Right now getPartMassProps ignores the status from ProSolidMassPropertyGet. The zero-initialised ProMassProperty then turns a failed query into a mass of zero, a volume of zero and a centre of gravity at the origin. Nothing marks the difference. The material lookup does check ProMaterialCurrentGet, but every non-success status goes the same way: the text is just not set. I want to record these failures with noteTranslationLoss, the same way the part and boundary code now does. The message should name the model through getName.

I don't want to report losses for data the file was never going to hold. So I'll ask ProEExportSettings::isExportMassProperty for kStoredKind and only note a loss when that returns true. That means pulling in DocumentKind.h, ProEExportSettings.h and TranslationLosses.h. I'll still fill the struct and still return true, so callers behave as before.

For the material, PRO_TK_E_NOT_FOUND most likely means the part has no material assigned. That is an ordinary state, not a loss, so I'll leave it out and only report the other error statuses. The material check reuses the same wanted flag.

A test should cover four cases. First, a failing mass query with export turned on records exactly one loss that names the part. Second, the same failure with mass export turned off records nothing. Third, a NOT_FOUND from the material lookup records nothing. Fourth, any other material error records a loss.